A press on a grid item always highlights it, and a tap always goes on to the selection rules. The delegate cannot refuse the highlight, and it is never told when a cell lights up or goes dark. Screens need this. In one case a browser closes on an item, and it should not flash or become selected. The delegate should be asked through shouldHighlightItemAtIndexPath before a press highlights an item. A refusal should mean no highlight and no selection. didHighlightItemAtIndexPath and didUnhighlightItemAtIndexPath should report each change, so a screen can react at the right moment.

Today the grid's delegate is consulted for selection. shouldSelectItemAtIndexPath decides whether a tap selects, and didSelect and didDeselect report the result. The press itself is not a delegate matter. pressHighlightsAndADragSelectsNothing already shows a few things. A press lights the cell, and a drag that goes past the slop scrolls without selecting. A press that slides off its item before release selects nothing. Throughout, the delegate has no say in whether the cell lights, and it gets no word when the highlight comes and goes.

What is missing is the UIKit-style trio. shouldHighlightItemAtIndexPath is asked when a press lands on an item. didHighlightItemAtIndexPath and didUnhighlightItemAtIndexPath bracket the lit period. A refusal has to cut off everything after it. If the item may not be highlighted, it is not selected either. That matches UIKit, where selection only follows a highlighted touch, and it is what the closing-browser case needs. The item is acted on by the screen and must not end up in the selection. I could have a screen answer no from shouldSelect instead. But the cell would still flash under the finger, which is the visible fault, so the veto has to sit at the press.

In the test delegate, Grid, I add an untouchable set next to the existing refused set. I also add a separate touches list rather than writing into log. log already pins the select and deselect sequences in selectionRules and elsewhere, and mixing highlight events into it would break those expectations for no gain. shouldHighlightItemAtIndexPath records "touch N" before it answers, so the test can see that the question was asked even when the answer is no. The two did-hooks record "highlight N" and "unhighlight N". In the implementation, shouldHighlight and the did-hooks need default bodies in the delegate's base, if they are not there already, like the other defaults such as willDisplayCell. The defaults should allow the highlight, so existing screens behave as before.

The edge cases come from the gestures the test already drives. A press on item 2 followed by a tap gives touch, highlight, unhighlight. The press on item 6 that turns into a scroll past the slop must also end with an unhighlight. The highlight is taken away by the drag, not by a release, and the delegate must still hear it, exactly once. The expected touches run is "touch 2", "highlight 2", "unhighlight 2", "touch 6", "highlight 6", "unhighlight 6". For the untouchable item 10, the cell must not report isHighlighted while the finger is down. The touches list must hold only "touch 10", so there is no unhighlight for a highlight that never happened. The selection must stay at item 2, and log must stay at "select 2".

I also run the formatter over this file, as the neighbouring sources are being reflowed in the same way. Constructor initialiser lists go one per line, and empty bodies collapse to {}. Long QCOMPARE and QVERIFY2 calls wrap. Short lambdas break onto their own lines, and trailing comments take a single space unless they line up with a comment on a neighbouring line. None of that changes behaviour, but it keeps the file consistent with the project style.

So the test pins down the exact order of touch, highlight and unhighlight for a tap and for a press that becomes a scroll. It checks that a veto leaves the cell unlit and the selection untouched. It also checks that the question is asked once per press and never followed by a stray unhighlight.